Several files have drifted from the layout the project's automatic formatter produces. In this file, three start-up message calls wrap their long Japanese message strings by lining arguments up under the opening parenthesis, and nearby test and helper code has the same drift. As a result, running the formatter rewrites these files, which makes unrelated changes noisy to review and can trip any format check. The wanted outcome is that these files already match formatter output, with no change to behaviour or to any message text.

Right now `WriteStartMarkerAndChooseRendering`, `LoadMidiPlayer` and `RunMain` each call `ShowStartUpMessage`, and the calls are wrapped by aligning the continuation arguments under the first one. The second argument in each call is a single very long UTF-16 literal, so the aligned form pushes it far to the right and well past the line limit. The formatter settles on a different layout: it breaks straight after the opening parenthesis and puts every argument on its own line with a fixed continuation indent. I am reformatting the file to that output so the next formatter run leaves it alone.

I could also break the long literals into adjacent concatenated pieces to fit the width, but I am keeping each literal whole. These texts are probably looked up as keys, or at least searched for verbatim; the game-run test matches on the exact "起動に失敗しました。…" text. Splitting them makes them harder to grep and invites an accidental change to the text. The formatter does not split string literals by itself, so an overlong line is acceptable here. The caption, the text, and the `PLATFORM_MESSAGE_BOX_OK_CANCEL` argument in `LoadMidiPlayer` must stay byte-for-byte identical and in the same order. The logic around each call must not change either: setting `gMidiAvailable`, `WriteGameIni(0, 0)`, and the early returns.

The same reflow is needed in the other drifted files. That covers the `PlatformMessageBox` call in the data-message helper and the assertions in the run test and key-config test. It also covers the case tables in the path and data-location tests, where the formatter packs entries two per row and realigns trailing comments, and the format table in the corruption test. These are all whitespace and line-break changes.

There is no new behaviour to test. The existing tests are the check: the run test that looks for the Japanese error box on standard error should still pass unchanged, and so should the table-driven tests whose rows are only rearranged. Beyond that, running the formatter over these files again should produce no further edits.